Several test sources, including the CLI run tests, still have lines wider than the project's narrower column width. Some lines run past it, so a formatter run or format check does not come out clean. Long calls also wrap badly in side-by-side review. I want these tests laid out to fit the width the way the formatter would lay them out. Nothing about what they check or how they run should change. The goal is a clean format pass and easier-to-read diffs.

In the CLI test fixture, `SetUp` builds `FFolder` from the temp directory, the pid and the current test name in one expression that runs well past the width. In `StoredJobListIsSharedWithTheWindow`, the `--add` call with two `Nginx().HttpUrl(...)` arguments does the same, and so does the plain run that writes to the `elsewhere` folder. The cause is only that this code was written against a wider limit. No logic is wrong. The companion test files show the same problem: long `ASSERT_TRUE` calls with streamed messages, handle constructors, lambdas passed to `std::any_of`, and `for` headers.

I want the output the formatter itself gives for each statement, not hand-chosen breaks. If I break lines by hand, the next automated pass will probably rewrite them again. So I let the breaks fall where the formatter puts them. For `FFolder`, that means breaking after the `/` operator and again inside the parenthesised concatenation, before the test-name call. For the `--add` check, `EXPECT_EQ(` is followed by a break because the first argument alone barely fits. For the `elsewhere` run, only `kCliExitOk` moves to the next line. Short lines that already fit, such as the `--list` checks, stay as they are.

The edge cases are in the expressions: string literals, argument order, and the `<<` messages on assertions must stay exactly as they are, since those messages are what a failing run prints. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing. I'll probably also sweep the other test helpers for lines that are still too wide, so one formatter run covers all of them.